When a database header is damaged in a way the corrector cannot fix safely, ZELT stays silent. In the interactive prompt, in auto-correct mode and in batch repair, the user never learns that the header was left as it was, or why. A field list that runs past the header length should also open the table read-only, with a notice, and no correction should be offered. Users need to know when their file was not repaired.

Right now AskHeaderCorrection calls WriteCorrectedHeader in two places, in auto-correct mode and when the user picks "Correct". It ignores whether the write happened. The batch path hands CorrectHeaderInBatch straight to ParseCommandLine, so it reports nothing either. I am giving the writers an out-parameter for a refusal reason. A local helper, CorrectOrExplain, returns quietly when the write succeeds or when no reason was given, and shows a MessageBox with the reason when there was one. I check the reason, not only the return value, so that an ordinary no-op is not shown as a refusal. The batch side gets a wrapper that prints the path and the reason.

The new kErrorHeaderLength bit needs to be handled first. The table is opened read-only when the descriptors have no terminator inside the header length, so offering "Correct" would be pointless. That check sits ahead of the auto-correct branch and returns 0. RefreshRecordCount also changes to go through WholeRecordsInFile. Tests should pin down that the length error never reaches the writer, that a refusal produces exactly one message naming the reason, and that a success produces none.